The RTF report no longer carries its pictures as palette PNGs. It carries them as Windows metafiles, and the tests read those back with a metafile reader. The picture-comparison helper for tests still assumes a PNG made from the report's own pixels: it depends on the palette encoder's header and states a tolerance tied to that encoder. A reader's drawing of a metafile will not match Qt's rendering pixel for pixel, because edges fall on other pixels and text is drawn in other faces. Tests need a way to judge how closely such a drawing agrees with Qt's reference, and to see where it disagrees most.

The comparison header currently includes the palette PNG header and defines kPictureTolerance with a static_assert against kPaletteTolerance. Its helpers are rgb32, colourCount and largestDifference, the last giving the largest single-channel difference between two same-sized pictures, or -1 when the sizes differ. That fitted pictures written as palette PNGs, where every pixel stays within a few levels of the full-colour rendering. The RTF writer now embeds metafiles instead. The writer, the benchmark and the writer test all stop including the palette header, and it is probably going away. So this header has to drop the include, the tolerance and the assertion, or it will stop building.

largestDifference is the wrong measure for a metafile that a reader redraws. A single antialiased edge moved by one pixel, or a glyph in a different face, produces a difference near 255 even when the picture is correct. The question I need answered is tolerant of position as well as colour: does each pixel have a close match nearby in the other picture? So I am adding pictureAgreement(reader, reference, levels, reach), defaulting reach to 1. A pixel agrees when the other picture has a pixel within reach, in the square neighbourhood, whose channels all lie within levels. I run the check in both directions, reader against reference and reference against reader. A one-way check would forgive a reader that paints extra strokes, or one that leaves strokes out. The result is the share of pixels that fail either way, counted over the pixel grid once, with both directions combined per position.

A bare fraction is hard to act on when a test fails, so the result also carries worst. That is the 16 by 16 block with the most disagreeing pixels, which someone can crop and look at. Blocks are laid out on a grid of ceil(w/16) by ceil(h/16). At the right and bottom edges the rectangle can extend past the picture, which is fine for a pointer. When no pixel disagrees, max_element returns the first block, so worst is then the top-left block and means nothing on its own. Tests should read it only after a failure.

If the sizes differ or the reader's picture is null, the function returns the default, disagreeing 1.0, so a test fails loudly rather than dividing by zero. The neighbourhood check skips coordinates outside the picture bounds, so edge pixels simply compare against fewer neighbours. The default per-pixel check costs nine comparisons in each direction. That is acceptable for report-sized pictures in a test. I am not trying to make it fast.

I am factoring the per-pixel channel comparison into channelDifference so that largestDifference and the new function share it. largestDifference stays, because exact comparisons are still useful elsewhere. colourCount and rgb32 stay as they are. The header gains QRect for the new result.

A test of this helper should pin down a few cases. Identical pictures give 0. A one-pixel shift of a hard edge gives 0 with reach 1, but not with reach 0. An extra stroke present in only one picture counts even though every pixel of the other picture finds a match. Mismatched sizes give 1.0. And worst lands on the block that actually holds the difference.